The command-line tool decides on its own how to encode each input: which encoder to use, when a still image becomes a clip, and when a file goes through the decode helper. The app's batch run needs exactly the same choices. With two copies of this logic, the tool and the app can drift apart and write different results, or fail differently, for the same source and settings. I want a single encode path that both use, so that one input with one configuration gives the same output everywhere, and a fix to routing lands in both at once.

Today `encodeOne` does all the routing inline. It resolves the configuration with `resolvingAlpha()`. When `needsSourceSize` holds, it works out whether the input is a still image that becomes a clip, first by name and otherwise by opening it with `media::Asset::open`. If the media layer refuses the file, or finds neither a still image nor a video track, the code falls back to `FFmpegSource::probe` and `encodeThroughHelper`. That helper rejects Hap and DXV outright and otherwise runs `FFmpegClipEncoder` on the probed size. Everything else goes through `encodeRoute` or `stillClipRoute`, and a chain of `std::get_if` checks dispatches to the movie, Hap, DXV, Hap/DXV still, still-movie, image-export and GIF encoders. `notAvailable` throws for anything left over.

The coordinator's worker threads need this same decision tree, with progress and preview callbacks wired up. I don't want to copy it a second time. I'm moving it into one shared entry point, `encodeSource` in encoders/SourceEncode.h, which takes the source, destination, configuration, a `SourceEncodeOptions`, progress and preview callbacks, and the stop token. The coordinator's `EngineEncoderBackend::encode` forwards to it, and `encodeOne` becomes a single call. The tool passes a default `SourceEncodeOptions{}`, empty progress and preview callbacks, and its stop token. The alternative would be to keep the CLI's copy and have the coordinator call into the CLI module, but that inverts the layering. The encoder layer is where the routing belongs, and the backend interface already describes its method as writing "as encodeSource does, with its errors".

The moved logic has to behave exactly as it does now, since CLI users rely on it. A still image sent to a movie codec must still become a still clip, whether it is known by its extension or only once opened (WebP, say). A source the media layer refuses must still go to the helper when the probe succeeds. When the probe fails, the original media error must be rethrown rather than a generic message. Hap and DXV must still refuse helper-only sources with the same wording. The image export must stay a single image, not a sequence, with `asSequence` false. The final fallback must still report that the codec's output is not available in this build. I'll also check the path where an asset opens, has no video track, and the probe finds nothing. It currently falls through to `displayedPixelSize` and probably throws there. The shared version should keep that outcome rather than change it silently.

I also need to confirm that a default-constructed `SourceEncodeOptions` means "nothing extra" and does not switch on some behaviour the tool never had. Whatever those options carry for the coordinator, such as loudness or caption handling, probably should not kick in for a plain CLI encode.

Inside this file, the includes for the individual encoders, `EncodeRoute`, `SupportedMediaType`, `DisplayedSize`, `FFmpegSource`, `Asset` and `MediaError` become unused and should go, leaving `SourceEncode.h`. I'll keep `ThreadName` and `LibraryLogs` and leave them for a later check. `notAvailable` and `encodeThroughHelper` can go as long as nothing else in the file calls them. The coordinator header also gains the `encode` and `stitch` virtuals on `EncoderBackend`, so any test doubles that derive from it will need the new overrides.

For tests, I want the CLI pinned per route so that each codec family writes the same kind of file it does now. The cases to cover are a still image on a movie codec becoming a clip, a helper-only source with a movie codec succeeding, the same source with Hap or DXV failing with the existing message, and an unreadable file surfacing the media layer's error. Cancelling through the stop token should still abort the encode.